In the compiler, the parse functions for list literals and map literals are almost exact copies of each other. Both create a new core collection, loop over comma-separated items while allowing newlines and a trailing comma, and then expect a closing delimiter. The `&&` and `||` handlers are likewise identical except for the jump instruction and the precedence they use. This duplication makes it easy for the two copies to drift apart when one is fixed or extended. I'd like each pair to share one implementation, with the accepted syntax, error messages and generated bytecode left exactly as they are.

Today `list` loads the core `List` variable, calls `new()`, and then loops. Each pass skips newlines, breaks if the next token is `]`, parses an expression and emits a call to `addCore_(_)`, and it continues while a comma follows. After the loop it skips newlines and expects `]` with "Expect ']' after list elements." `map` has the same structure around `Map` and `}`. The only difference is its per-entry work. It parses the key at `PREC_UNARY`, expects a colon with "Expect ':' after map key.", skips newlines, parses the value and calls `addCore_(_,_)`. It closes with "Expect '}' after map entries."

The variation is therefore limited to four things: the class name, the closing token type, the per-item parsing step and the close error message. I'll pull out a `collectionLiteral` helper that takes those four things, with the item step passed as a plain function pointer taking only the compiler. That fits the surrounding static-function C style better than adding a flag and branching inside the loop. With a flag, the map-specific colon handling would leak into the shared loop, and every future literal kind would mean touching it again. `listElement` and `mapEntry` then keep exactly the per-item work that already exists. `list` and `map` become one-line calls, and they keep their `(Compiler*, bool)` signatures because the parse-rule table presumably refers to them by that shape.

`and_` and `or_` each skip newlines, emit a forward jump, parse the right operand at their own precedence and patch the jump. A `logicalOp` helper taking the `Code` instruction and the precedence removes that duplication without changing the emitted sequence. I need to confirm that `Code` is the type `emitForwardJump` accepts for its instruction argument.

Order of operations is what matters for unchanged behaviour. The class load and `new()` call must still come before the loop. Newlines must be skipped before the close check on every pass, which is what allows a trailing comma. The empty-literal case must still break immediately. The final skip of newlines must happen before the close is expected. In `mapEntry` the key must stay at `PREC_UNARY` so that a colon cannot be swallowed by a binary operator. Error texts stay character for character the same, since tests probably match on them. The method-name lengths 11 and 13 passed to `callMethod` move along unchanged.

I'll also add a short comment on each helper. One notes that the collection helper accepts a trailing comma and newlines. The other notes that the logical jump keeps the left value that decides the result. Nothing outside this file should need to change.

Tests should pin down the observable behaviour of both pairs. They should cover empty `[]` and `{}`, literals split across lines with trailing commas, and nested lists inside maps. They should check the exact error messages for a missing `]`, a missing `}` and a missing colon after a map key. For the logical operators they should check short-circuiting, for example that `false && sideEffect()` never calls `sideEffect`, that `||` returns the left value when it is truthy, that mixed `&&` and `||` keep their precedence, and that a line break after the operator is accepted.